SJK::run creates, configures and opens its own ODBC connection inline, mixed in with the statement-running logic. Connection setup should be factored into one reusable place, so that opening a named connection from a connection string can happen without duplicating the setup, while run keeps behaving exactly as it does now.

Right now SJK::run builds a serial-numbered connection name. It calls QSqlDatabase::addDatabase with the QODBC driver under that name, sets the database name to connectionText(), and branches on the result of db.open(), all inside the scoped block that also prepares and runs the query. I want opening a connection to be a small static helper on SJK. It takes the connection text and name, adds the QODBC database, sets the name, calls open, and returns the handle whether or not the open succeeded. Returning a bool would lose the handle. Returning the QSqlDatabase lets run check isOpen() and keep its existing path, including the forward-only QSqlQuery.

The header needs the QSqlDatabase include since the declaration returns that type by value. The helper stays private. One thing to keep in mind is that a failed open still registers the connection under that name. That is the same as now, so whatever cleanup run already does after its block should still apply and needs a check. A test should confirm that an unreachable connection text makes run return false, and that a valid one still executes and returns rows.